The combined OpenGL-and-software backend has no test with a damaged map. The map is now handed to the world renderer before it is drawn, and this pair renders each frame in two windows. I want a test that loads a room scene whose map data needs repairs, draws one frame through the pair, and checks two things. First, each repair note appears in the log once, not once per window. Second, both the OpenGL window and the software window show the room and do not keep the clear colour. Without this, repair notes could be logged twice, or one half could drop a map the other half accepts, and no test would notice.

The pair tests in this file create the backend, clear the window and compare pixels from both windows. None of them draws a world frame from a map. Elsewhere, drawing a world frame is moving from a single draw call to a helper, test::draw_world_frame, which hands the frame's map to the renderer first when it does not already hold it, as the host does. The pair's claim is that the map is prepared once and given to both halves. That claim is untested. A damaged map is the way to check it, because the repairs write log lines I can count.

I build a SoftwareGame that has MENU_W.BMP and a one-glyph ZFONT.DAT. I add the room scene through test::add_changed_room_scene, setting the last zvox object's group_count to 5 so the followers run past the end of the list, and its polygon_count to -2. I create the backend with create_gl_and_software_video_backend inside a CapturedStderr, then find the two new window ids by comparing against the ids open before. I clear to blue and call test::draw_world_frame with room_scene_frame, also inside a CapturedStderr so the repair notes stay out of the output. I do not count log lines by hand per half. Counting "Map 1: 1 cluster follower counts cut to the map object list." and "Map 1: 1 polygon ranges cut to the polygon list." and expecting exactly one of each pins the prepare-once behaviour. I assume those are the exact texts the loader logs, which I still need to check.

For drawing, I check that pixel (320, 240) is not blue in the OpenGL screenshot and in the software window's surface. Checking that it is not blue is looser than comparing exact colours, and it is enough to show each half drew the repaired room. The file needs the room_scene and world_frame_drawing includes.